The lookup-table conversion that replaces lcms for RGB matrix-shaper profiles is only checked indirectly, through whole picture decodes, and I want to speed up its inner loop. Before that, we need direct evidence that its output stays within one level of lcms on every channel across a dense spread of colours, for Adobe RGB, a ProPhoto-like profile and a Display P3-like profile. We also need to confirm that it refuses profiles it cannot handle (RGB through a grid, CMYK, grey), and that an RGB picture whose profile converts through a grid still decodes like lcms.

Today `MatrixShaperToSrgb::make` takes a profile handle and returns a pointer to the table converter, probably null when the profile is not an RGB matrix-shaper. `convertRow` walks BGRA pixels and looks up a row of shares for each channel's level: blue from `m_shares[2]`, green from `m_shares[1]`, red from `m_shares[0]`. It adds the three rows lane by lane, clamps each sum to between 0 and `kSteps`, and encodes the result through `m_encode`. I am about to rewrite that loop so each level's shares load as a single four-lane vector, and the sum and both clamps each become one operation. The arithmetic should stay the same, but nothing currently checks this converter against lcms directly, so I want that check in place first.

The test should build the converter from each profile, compare `bool(m)` with the expected outcome, and stop there for profiles that should be refused. For the others it should build a large batch of opaque colours and convert them twice: once through `icc::toSrgb` with `TYPE_BGRA_8`, and once in place through `convertRow`. It then measures the worst per-byte difference over all four bytes, alpha included, and passes if that is at most one. I step every channel by three with different starting offsets (red from 1, green from 2, blue from 0). That way the colours are not simply the grid points, and the test covers colours between the ones checked when the tables are built. One level is the tolerance I claim for the tables, so the test pins that figure.

For the profiles, Adobe RGB and the ProPhoto-like profile already exist as helpers. For a Display P3-like profile I build one in place with `cmsCreateRGBProfile`, using a D65 white point, P3 primaries and the sRGB parametric curve (type 4). I free the tone curve once the profile has been created, since lcms keeps its own copy. These three differ in gamut width and curve shape, which covers the ways a matrix-shaper can stress the clamp and the encode table.

The refusal cases matter as much as the matches. A grid-based RGB profile has the right colour space but no matrix, so checking the space alone would wrongly accept it. CMYK and grey each have the wrong number of channels. No such RGB profile exists among the test helpers yet. The CMYK helper already builds a grid profile with a 9-point CLUT between identity curves, since lcms stores a grid only between curves. I will pull that into a general `gridProfile` that takes the colour space, channel count, sampler and cargo. `cmykProfile` becomes a thin wrapper around it, and a new `rgbGridProfile` samples Adobe RGB into Lab through a `TYPE_RGB_16` transform, so it describes a realistic profile.

The same grid profile also belongs in the decode test: a picture tagged with it has to fall back to lcms and still match lcms's own conversion. Adding a "through a grid" row to `rgbProfilesConvertToSrgb_data` with a single marker covers that path with no new test code.

Finally, the test file needs `imaging/matrix_shaper.h`, and the converter source needs `<cstring>` for the `memcpy` into the vector type. The rest of the converter is left alone, with the encode lookups still indexed by the clamped lanes as before. Once the test is in place, any drift in the vectorised sum or clamp should show up as a worst difference above one.